Loading a panel file leaves the "System Home" tab as an empty placeholder, even when the file describes port frames and line clients. The home page should rebuild from the loaded layout so the stored frames appear. It should stay reachable for tests and other code, while the operator stays on the Line Array tab.

Right now the editor window builds the "System Home" tab as a bare QWidget named TabSheet1. The HomePageModel is created after it and handed only to TLineArrySonForm. So when a panel file loads, the model fills in but nothing ever draws the home slots. I want a real home page widget that holds a reference to the model. It gets created before the panel, keeps the TabSheet1 object name, and is stored in a member so callers can reach it through an accessor. I'll rebuild it by connecting the panel's homePageLoaded signal to a rebuild slot. That way TLineArrySonForm stays unaware of the widget, and the page doesn't have to poll the model.

The header needs a forward declaration, the member and the getter. The window source has to create the page, add it as the hidden first tab, and make the connection. A test should load a file with one slot and check several things. The port frame TRig_Port1 exists, is disabled when its connection is made, and shows "Port B". The line client LineClient1 shows the stored name and has the expected geometry. Loading an all-zero layout must clear every child frame, leave the current tab on "Line Array" and keep tab 0 hidden.